Book objects cannot be pickled today: every class refuses pickling, so a workbook cannot be saved with pickle or handed to another process. Book should support pickling and round-trip with its sheets intact. Other classes should keep refusing unless they opt in. Book.load and Finder.load must keep working as class methods with the same signature.

Right now make_class installs the refusing kReduce for every class, after the class's own methods. Any __reduce__ a class supplied would be overwritten. So I make make_class check the method table for a __reduce__ entry and add kReduce only when none is there. Book then adds a book_reduce entry, joined onto list_methods, with the bulk helpers coming from bulk.hpp. Class methods currently go through FunctionDef and function_call, with a hand-written "Book.load" name. I am moving them to a dedicated ClassMethodDef whose call passes the type as the callee. This means xlsx_load.cpp only exports book_load and finder_load, while the shared param and name constants are defined inline in the header that declares them. kBookClassMethods still needs a look for where it is defined. Because ClassDef now declares class_methods between methods and properties, the designated initializers in book_class and finder_class must follow that order. Tests should round-trip a Book through pickle and compare its sheets. They should confirm that Finder still refuses pickling, and that Book.load and Finder.load still load files and show a $type signature.